While a dump runs, the UI can only tell whether the handshake is done. Nobody can see that the run is still waiting on the boot loader, or for how long. When a run fails or is interrupted, it does not say which block it stopped at. The status display needs both, so a user can tell a stuck connection from a slow one and knows where a failure happened.

Today the run object exposes handshakeDone(), which is true once m_session.stage() is DumpRun::Stage::Blocks or m_blocksDone is above zero. That is the only hint the UI gets about the early phase. It says nothing about elapsed time, and a finished or failed run that never handshook still reads as "not done", which is misleading. I'm replacing it with waitingForLoader(), meaning the run is not done and the loader has not answered yet. It needs m_done as well as the stage, so I'll put it out of line. Next to it goes elapsedSeconds() from an m_clock that returns 0 while the clock is invalid, so a run that hasn't started shows zero instead of garbage. m_clock has to be declared, and started wherever the run begins.

For failures I'm exposing endedAtBlock() from m_report.endedAtBlock, numbered the way the log numbers it, with -1 when the run never reached the blocks. Every caller of handshakeDone() probably needs updating. Tests should cover three things: waitingForLoader turns false after the handshake and after completion, elapsedSeconds is 0 before start, and endedAtBlock is -1 for a failure during the handshake.